The replay window's source file no longer matches the project's formatting style. One include sits out of alphabetical order, the constructor's member initializers are packed onto one line, and some translate calls are wrapped oddly or run past the line limit. Other files in the same area are being tidied the same way. I want this file to read as the formatter would leave it, so later changes show only real edits. Behaviour and every translatable string must stay exactly as they are.

In this file, "platform/SystemNames.h" comes after the "ui/Form" headers, so the include block is out of order. The WindowReplay constructor puts Replayer and the shown_, main_ and chooser_ initializers on one line and pace_ on the next, which looks like the style where each initializer gets its own line once the list wraps. In OnRefused, the "%1 行目：" append is split over three lines although the whole expression fits on one continuation line. In UnreadableRecordText, the opening translate call with its .arg(ShownName(path)) runs past the column limit.

All of this is formatting. I plan to re-run the project's formatter on the file, probably clang-format with the repository's settings, rather than fixing each spot by hand. That way the result matches what the formatter will produce next time. UnreadableRecordText is also about to be called from the new play-on path in main, so I want it tidy before other code relies on it. The include blocks in the main program file need the same sorting.

The main thing to watch is that no string literal changes. The Japanese source texts and the "WindowReplay" context act as translation keys, so the reflow may move whitespace only. The init order of members and the Replayer base must stay as declared. The existing replay tests should pass unchanged, and a formatter dry-run over the file should report nothing.